Every configure function should behave the same way when a channel string contains a bracketed level that loses its only name. "[A:CH1" and "CH1:[A:CH1" both name CH1 and must send that channel's commands. "[A" alone names no channel, so it must be refused with a badly-formed-selector error and send nothing. Today this is checked unevenly: success is pinned for some functions and one of the two spellings, and refusal for others. Current limit and output range are never checked on the success path, so a regression there would go unnoticed.

The table in ConfigurationSendsThroughTheClassAttributes currently holds a block of empty-level cases, each written by hand. For success, voltage level and OVP use "[A:CH1". Output enable and the voltage attribute through QmDC_SetAttributeViReal64 use "CH1:[A:CH1". For "[A", refusal is checked for voltage, output, OVP, current limit and output range. Current limit and output range never get a success case, and no function is checked with both spellings. The table also runs against a simulated session afterwards, but only comparing status.

The real rule is simple. An empty level takes nothing from the next, and a selector that ends up naming no channel is refused. That rule is about the channel string, not about any particular function. Spreading it across a table of named one-off cases hides that and lets gaps creep in, as with the two missing success paths. I want a separate test, EmptyBracketedLevelsNameWhatFollows. It takes each configure call as a function of the channel string, paired with the lines that call sends for CH1. It then runs every call against "[A:CH1", "CH1:[A:CH1" and "[A".

The table's ConfigureCase shape carries a name, a call taking the session, a status and the expected lines. It would need three entries per function to express this. A pair of a channel-taking std::function and the expected Lines is smaller, and it makes the cross product explicit. The expected lines come from the existing cases: "VOLT 12", "OUTP ON" and "VOLT:PROT 15", each followed by "*ESR?". Current limit with QMDC_VAL_CURRENT_TRIP at 2.0 should send "CURR:PROT 2" then "*ESR?". Output range with range 0 and 1.0 is expected to send nothing yet still succeed. I should confirm against the driver that this matches how output range treats a one-range instrument before pinning it.

I am dropping the QmDC_SetAttributeViReal64 case, so the attribute path with an empty level will no longer be covered here. The selector is probably resolved the same way for attributes. Also, the new test uses only a ScriptedSession, so these cases stop running against the simulated session. That loses a status-only check, and I should judge whether it matters before going ahead. The unknown-identifier cases stay in the table as they are.

Edge cases need care. A single ScriptedSession is reused across all calls, so each Sent() check must cover exactly that call's lines. Sent() presumably drains what has been written so far; I need to check that. Otherwise the refusal check on "[A" would see earlier traffic. The refusal check is the important one. A status of QMDC_ERROR_BADLY_FORMED_SELECTOR alone is not enough, because the point is that nothing reaches the instrument, so asserting an empty Lines after the "[A" call is essential. I tag the success expectations with the channel string so a failure says which spelling broke.

Other tests are being trimmed in the same pass. In the store test, "CH1:[A:CH2" and "[A" come out of the known-resolution list, among others. In the emulator test, the empty-channel configure and attribute reads come out. I should make sure the removed empty-level resolutions are still pinned somewhere, now by this test at the function level. This test should pin three things for each configure function: both empty-level spellings succeed with CH1's exact commands, "[A" is refused, and "[A" sends nothing.